The tests for NgramOutlierDetector still refer to the score-statistics type by its old name, ScoreStats. That type has been renamed to ScoreStatsOutput, which is what get_score_stats now returns. Update the tests to use the new name so they compile again and keep checking the same values.

Two tests, ScoresTheWorkedExample and EdgeInputs, store the result of get_score_stats in a local declared as const ScoreStats. The returned type is now called ScoreStatsOutput, so those declarations need that name. The fields the tests read (min, max, mean, median) are probably unchanged. I'll check the header to confirm the field names and whether an alias for the old name remains. The fix is to spell out the new type at both call sites, not to switch to auto, because naming the type keeps the test tied to the public return type.

The expected values stay exactly as they are. The worked example still expects min 1/3, max 2/3 and mean 0.5555555555555555. The empty-input case still expects all four fields to be 0.0. Any other uses of ScoreStats elsewhere in the project still need a look.